Each report detail column is its own boolean field on ReportSettings: Filename, Size, Date, Time, Attribute, Version, Owner, CRC32, Title, Artist, Album, Year, Genre and Comment. A DetailColumn enumeration already names these same columns, but it cannot be used to look a column up in the settings. So code that works on "a column" has to repeat the list by hand, and it can drift when a column is added. The wanted outcome is that a column's on/off setting can be read and set through its DetailColumn value. The listing-report tests should then express their column choices that way.

Today ReportSettings holds each column as a separate boolean member. The tests switch them on with long chained assignments such as `every.Time = every.Attribute = ... = true`. Alongside this, ListingEntry has a `detail(DetailColumn)` switch that maps some columns to string members and falls through to nullptr for Filename, Size, Date, Time and CRC32. That switch goes away with this work. How its callers get an entry's detail text afterwards is something I still need to check. The enumeration and the settings are two parallel lists with nothing tying them together. That is the real problem: every loop over columns needs its own switch.

I am giving ReportSettings a `Fields` member indexed by DetailColumn, with an underlying `on` array, so `s.Fields[DetailColumn::CRC32]` reads and writes a single flag. The benchmark can then turn every column on with `Fields.on.fill(true)`. I considered keeping the named booleans and adding a lookup function beside them. I rejected that because it keeps two sources of truth.

In this listing-report test file, the flags become `Fields[...]` assignments in three places. The "every" settings still cover Time through Comment. The tree listing still turns on CRC32 for List In Details. The merge test still builds its crc settings with only CRC32 set. Other parts of the project need the same conversion: the settings store's load and save, the line-width calculation, the details layout and the defaults. The first-run defaults test must still find only Filename, Size and Date on. A saved Date=false and CRC32=true must still come back intact. The expected widths must stay exactly as before, so the change is a pure reshaping with no change in behaviour.